When a site download finishes and its site-done handling starts another download (the next action, a queued site, a scheduled start), the engine can crash or finish the wrong job. Finishing one site must stay correct even when that starts new downloads.

In TDLEngine::SiteFinished I look up the job for the site in jobs_ and keep the iterator `at`. Then I call job.ParseDone(parseErrorCode), and the rest of the finish works through `job`, taken from that same iterator before the call: clearing shownSlot_, adding to finishedFileCount_, and probably removing the entry later. ParseDone can run the site-done handlers, and those can start other jobs, which adds to jobs_. If jobs_ is a vector or something like it, that invalidates `at`. The TClientData itself lives behind a unique_ptr and does not move, but the iterator does go stale.

So I take a raw pointer to the job, call ParseDone through it, and then search jobs_ again by pointer identity before touching `at`. Computing the iterator once more costs a linear scan, which is fine here. Caching an index would break the same way, and delaying ParseDone would change when the handlers run. I assume the handlers never remove this job; that is worth checking. A test should have a site-done handler start a new download while another finishes, and confirm the slot, the file count and the job removal apply to the finishing job.